The CLI render command gets the map's per-flight-group fields by calling a preparation step that writes them into the loaded mission itself. The map widget and the tests are moving those fields into a cache held beside the document. The command should render the same picture from a read-only document, using that same cache for filtering and painting.

Today cmdRender calls prepareMapFields(*doc, r.region, r.order) from the waypoints header. That probably stores display waypoints and filter flags on the flight groups themselves. Then applyFilters(*doc, filters, r.region) and paintMap(p, *doc, view, MapOptions{}) read those fields back off the document. The filter and painter interfaces now take the fields from a MapCache. applyFilters wants the cache as a separate argument, and paintMap wants a MapContent that pairs the document with the cache. So the old call sequence no longer fits, and the document should not be changed just to draw it.

The CLI renders once and never edits, so I build a const MapCache from *doc with the region and order right where the old prepare call was. I pass it to applyFilters and then to paintMap as {*doc, cache}. The cache has to exist before the filters run, because passesFilters now reads early arrival and regions from the cache. computeBattlefield still takes the document and the view but not the cache, and I still need to check whether it uses any prepared fields. The include changes from waypoints.h to map_cache.h. A render regression test should compare the output picture with the one made before this work for the same region and order.